The output monitor's chart can only be looked at: I cannot keep what it shows. I want to save the chart as a PNG or SVG picture and its readings as a CSV file, from buttons by the log controls and from a right-click on the chart. The picture should name the instrument and the span it covers. The CSV should keep the gaps where readings failed and give each reading's time since its Start. Keeping the chart responsive also matters: with many unusable readings, a day's monitoring gets slower per reading, and every sample redraws every line.

Today each trace keeps a vector of QLineSeries with a `used` count and a `lastWasGap` flag. `nextRun` hands out the next series, reusing old ones. `append` starts a new run after a gap. Once `used` reaches `SampleHistory::kMostRuns` and a new run is needed, it calls `redraw`, which rebuilds every series from `runsSince`. With readings failing often, that full rebuild happens on almost every reading. Its cost grows with what the span holds, so the time per reading climbs over the day. On top of that, `updateAxesAndStats` calls `setRange` on every axis, and `setTickCount` and `applyNiceNumbers` on each value axis, for every sample. Each of those calls makes Qt redraw every line on the axis, even when nothing moved.

For saving the data, I want the lines exactly as drawn, gaps included. The series alone cannot say where a run ended. So each trace will hold a deque of `Run` records: the series, whether a gap closed it, and when. `runsSince` needs an optional `breakTimes` out-parameter that gives one time for each run a gap ends. That is one fewer than the runs while the newest run is still open. When several buckets have merged, the gap lies somewhere inside one bucket. I place it at the bucket's last reading, or at its first time when the bucket is a pure gap. When the first run is trimmed away because it falls before `from`, its break time must go too, or the two lists drift apart. `lastWasGap` then follows from the runs: no runs, or the newest one broken.

When a new run would pass `kMostRuns`, I do not redraw everything. I join the two oldest runs: I append the second run's points to the first, let the first take over the second's break state, and move the freed series to a spare pool. Only two series change, so a new run costs the same however many there are. The oldest gap stops showing, which is how `runsSince` also keeps to the cap. `redraw` still rebuilds from history when the span changes. It takes the current series oldest first, so each series keeps its place, and returns the leftovers cleared to the spare pool. The legend marker shows only for a trace's first series; a `named` flag replaces the old `runs.empty()` test.

For the axes, I compute round ticks myself: steps of 1, 2 or 5 times a power of ten, about five intervals. I apply the range or tick count only when it differs. The time axis moves only once the drift adds up to a pixel of plot width, or when the span changes.

Saving shares one path check. It adds the default suffix when there is none, and asks before replacing an existing file. If the user refuses, it reports that the file was kept. For the picture, I set the chart title to the window title plus the span text, then clear it afterwards, so the screen is left as it was. I pick SVG or PNG from the suffix. The CSV gets elapsed time from a list of Start times recorded in `addSample`: the latest Start at or before the reading, or zero before any Start. The export helpers themselves (`image`, `svg`, `csv`, `writeFile`) still need writing or a look.

Tests should pin `breakTimes`: one fewer than the runs, each at or after its run's last point and before the next run's first point. Under the cap they should show no thinning, including the case where a reading comes before the first gap. Saving should write a readable PNG, and an SVG that `QSvgRenderer` accepts. It should add the default suffix and leave a refused existing file untouched. The CSV should keep the gaps and the elapsed times. The benchmark should show the time per reading over a gappy day staying within twice that of a day without gaps.